Rendering a module from the command line writes only to a named WAV file, and the rate comes from the settings file's mixing rate. So a render cannot be piped into another program. Its rate also cannot be chosen for one run without editing the settings. I want `vext --render MODULE -` to write the WAV to standard output, and `--rate N` to set the rendered rate, defaulting to 44100 Hz. When output goes to standard output, the closing message must go to standard error so that it does not corrupt the WAV stream.

Today RunCommand renders the module into the file named by CommandLine::wav, or the module's name with ".wav" when that is empty. It reads the settings file for both the mixing rate and the PT setting. The mixingRate setting is even described as applying to playback and --render. Because the rate lives in the settings, a script cannot pick a rate per render, and a render's output depends on whatever the editor last saved. There is also no way to send the WAV down a pipe.

I'll add a rate field to CommandLine, where 0 means not given and the render uses 44100 Hz. The parser should probably check --rate against the player's bounds. So I'm moving the player's private MinRate and MaxRate constants into the header as MinMixingRate and MaxMixingRate, so that the parser and the player share one range. The alternative is to let MixingRate silently clamp the value, but a bad value on the command line deserves a usage error. The settings text changes to say mixingRate is for playback only. For standard output I'm reserving the WAV name "-" as StandardOutputName. I'm also giving RunCommand a file descriptor parameter that defaults to 1, so tests can pass a pipe or temporary file instead.

Edge cases: with "-", the existence check and --force make no sense, and neither does the same-file-as-module check. The closing line must go to err, not out. Loading warnings should go to err in every case. The rate parser needs to reject text that is not a number, values out of range, and a missing value. Tests should pin down that "-" writes a valid WAV to the given descriptor with nothing on out, that --rate sets the header's rate, and that the default is 44100 regardless of the settings file.